The setup dialog has no place to set the values a traced roof's cut waste is figured from: base waste percent, square feet per foot of hip and valley, and square feet per foot of rake. Estimators need to adjust these for their own practice. The values should be edited on the values tab, checked when entered, and kept by "Save Changes".

The setup dialog header today declares builders for the company tab, the values tab and a backup frame inside it. It holds widgets for backup folder, keep count and on-close, and load and saveValues move those to and from the store. Nothing covers cut waste, yet the plan code now takes a WasteSettings argument for its rows and report. I mirror the backup pattern. A buildWasteRow helper returns a layout, so the header needs a forward declaration of QLayout. The three boxes sit in a std::array sized by WasteSettings::kFields, which means including the waste settings header. An array, rather than three named members, lets load, save and the refusal index loop over the typed strings.

In saveValues the waste check runs after the backup check and before anything is stored, so a refused field gets focus and nothing half-saves. Each box gets a per-field check with "0" as its fallback. A test should pin a round trip, typed values saved and reloaded, and should confirm that an invalid value is refused on the right box and stores nothing.